The configuration's token hooks, version check and reply observer are wired by static initializers that run whenever the library loads. Their order is unclear, and they do not run when the library is linked statically. Wire them during the SDK's start-up instead. A program that asks for a token refresh before start-up should see a console message, not lose the refresh without a trace.

Right now VLAPIManager calls hooks for reading the token file, starting the single refresh and starting the app-store version check. The token store, the pipeline and the version check install these through load-time lambdas held in `installed` globals. That spreads the wiring over several files. It also depends on the linker keeping those objects. If nothing has installed a starter, `startTokenRefresh` just does nothing, with no sign. I'm moving all of it into one install routine that VLAPI::initWithIsFormalServer calls. The header comments in this file then need to say "the SDK's start-up" instead of "when the library loads". They should also note that a refresh asked for earlier starts nothing and says so.

The message about an unwired refresh should appear once. A flag kept under the hooks mutex handles that. Tests that used to set keys by hand now have to start the SDK, so they get the hooks. The token-file tests install the hooks without starting, because start-up would refresh a stored token. The production-server test should confirm that start-up itself triggers the version check.